"Replaced today" with several rows selected records only the current point, and the other selected points stay overdue. It should record every selected point with one note, the way "Done today" does. Where a point already has an entry for today, from another user or from this one twice, it should be left as it is, and the user should be told which one and who recorded it when.

At the store level, duplicate detection is only a yes/no check. recordedOn counts the replacements of a point on a day. addReplacements skips a point when that count is above zero, and after a failed storeReplacement it checks again to tell a same-day race from a real conflict. addReplacement does neither check. A second "Replaced today" on a point becomes a Conflict, or is stored twice. To let the window tell the user who recorded a point already and when, the store has to return that entry, not just a boolean. So I add entryOn, which returns the first entry of that day ordered by id, using historyColumns and replacementOf. The check, store, check-again logic moves into one recordOnce that both paths share. addReplacement then returns the existing entry, or nullopt when it recorded a new one.

For the window to name the earlier entry across many points, I also add newestEntries. It returns each point's last entry of its newest day: it keeps a row when no later row has a greater date, or the same date and a greater id. That is one query instead of one per point. Points with no history are simply absent from the result. The header doc for addReplacement and addReplacements changes to match. The window test should select all three points, with P2 recorded earlier today, and check that the note is asked once and exactly one message names the point done already.